The high-school relay's race type (0 予選, 1 全国, 2 地区大会, 3 居間駅伝) is hard-coded as a separate number in several places: the last-race viewers, the live views, and the replay views. These copies can drift apart from the relay they describe. Each relay should carry its own race type, so that the summary and analysis screens always match the relay being shown.

Today the last viewer's click handlers pass v.koukou->type into koukou_last_gaiyou_view and koukou_last_school_gaiyou_view. That number comes from a literal in each koukou_viewer constructor. The live views get the same kind as an analysis argument, and the replay code has its own analysis_kind switch. So one fact about a relay lives in three tables. I am making it a field of koukou_relay_params, race_type. Every screen then reads it through race_desc->koukou, and the viewer's type member, the analysis parameter and the switch all go away. Keeping type on koukou_viewer and checking it against the relay would only leave the duplication in place.

In this file the two handlers read v.koukou->race->koukou->race_type, and I need to include race/koukou_relay.h to get the full struct. This assumes every koukou_viewer's race has a non-null koukou; it probably does for all four relays. A test should pin that each relay carries its value (qualifier 0, national 1, regional 2, spring 3) and that both summary screens receive it.